The unit name table lives in quillon's recognition code, yet phonwright's data-building tools rely on it. phonwright ends up depending on quillon for what is really phonwright-owned data. The table should belong to phonwright and be reachable as phonwright names. Quillon code, including its fake sentence converter, should keep working.

The fake sentence converter in quillon's tests maps each English character to a slot and calls UnitNameAt(slot). It resolves that name through the quillon recognition unit_name_table header, inside the quillon namespace. phonwright's mkdata code reaches back into that same header, to quillon::kNamedUnitSlots and quillon::UnitNameAt. That points the dependency the wrong way. I'm moving the table into phonwright/units under namespace phonwright. I won't leave a forwarding header or using-declarations in quillon, because keeping two homes for one table only invites drift. So every quillon user has to qualify its calls: the fake converter uses phonwright::UnitNameAt, and the group data encoder and engine data test use phonwright::FindUnitSlot.

Nothing about the table's contents or the slot arithmetic changes. The fake still computes the slot modulo 136, so I should check that this still fits within kNamedUnitSlots. Any other includes of the old path still need a look, probably in the build files too. The existing encoder test already compares encoded bytes against the slot from FindUnitSlot, so it should still pass with no change to what it checks.